When a batch file fails DTD validation, the user only learns that it is invalid, or sees a single raw libxml2 message. Every validity error should be logged with its line, the element involved and, for attribute problems, the attribute name, so bad files can be found and fixed.

Today TXMLManager::ValidateDtd runs libxml2 validation inside a TLibxmlSession. That session keeps only the first error message as text and drops the line, node and code of each error, so callers get a pass/fail answer and at most one string. I want the header to declare a plain error record, TXmlValidationError, holding the message, the line (-1 when unknown), the element name and the attribute name. It also gets a handler that callers set with SetValidationErrorHandler and that is stored in m_onValidationError. I use a std::function because it keeps libxml2 types out of the callers. TMainDocument can then format its own log lines without knowing anything about xmlError.

The attribute name is the tricky part. libxml2 puts it in str1..str3, next to the element name. For enumeration errors the rejected value comes first, so that case has to be skipped. Only errors from the VALID or DTD domains should reach the handler, and with no handler set, behaviour should stay as it is now. A test should feed a file with an unknown attribute, a missing attribute and a missing element, and check the exact log lines, including line numbers and element/attribute names.